The drawing code is formatted inconsistently. Many function declarations, short one-line bodies and long expressions are wrapped at roughly 100 columns. Some trailing comments are aligned with three spaces, and there are stray blank lines. The codebase's line width appears to be wider than that now, so the wrapping looks arbitrary and clutters diffs. Bring the day-view drawing source in line with the wider line width, together with the related headers, helpers, tests and the recording surface. The result should be purely cosmetic and leave behaviour exactly as it is.

Today the day-view drawing file wraps several things that fit on one line at a wider limit. The `PrintAt` call for the axis unit in `DrawValueGrid` is wrapped. So is the signature of `DrawForecastPoints`, and `DayPlotArea` is spread over three lines even though its body is a single return of `CentredPlotArea(width, height, 0.8, 0.62, 25)`. The comments after `kGridEvery` and `kDateEvery` are separated by three spaces. The wrapping looks like an older, narrower column limit, probably around 100, while neighbouring lines such as the `DrawObservedCurve` declaration already run wider.

I want to reflow these to the wider width. That means joining wrapped argument lists, collapsing short bodies onto their signature line, and using two spaces before trailing comments. I'll do it the way a formatter would, not by hand-picking lines, so the same rules apply to every file touched. In the header, the `DrawForecastPoints` declaration keeps the `platform::` prefix, which makes it longer, so it still wraps, only at a different point. The helpers gain one-line `PrintAt` and `PrintCentred` declarations, but `DrawMarker` still needs two lines. The year-view file, the test metrics class and `RecordingSurface` get the same treatment, along with the removal of double blank lines and single-line case labels such as the `Clear` case in `DumpOp`.

Nothing semantic may change: no constants, argument orders or expressions. I should check that each joined expression keeps its operators and numbers intact. The existing recording-surface tests, which compare dumped draw operations, should pass unchanged. They are the real guard that this stays a whitespace-only change.